The tool's tests have not kept up with how it now warns about files that look like C++. Recursive runs over trees holding .cpp and .hpp files now print one warning that indent formats them as C. The tests that expect a clean check or a repeated in-place run to be completely silent on standard error therefore fail. The tests should accept exactly that single warning and nothing else. The case that names C++ files should assert the warning without depending on what indent prints for a C++ template.

Two tests demand an empty err after a run. One is the clean --check -r over src. The other is the second --in-place -r over tree, which should find nothing left to do. Both trees contain .cpp and .hpp files, so the tool now writes its C++ warning there, and the bare isEmpty checks fail. Dropping the stderr check would hide real errors. I'll add a small helper, onlyCppWarning, and put it just before runFormat. It accepts empty stderr, or stderr that has exactly one newline, starts with "zabo-format: warning: " and contains " like C++; indent formats C". Matching on " like C++" covers both "looks like" and "look like", so it doesn't matter whether one file or several are listed. The single-newline count pins down that the warning is printed once, not once per file, and that no other message slips in beside it. I'll also switch the clean check to QVERIFY2 with describe(clean), so a failure shows what was actually printed.

The "C++ named once" row currently runs tmpl.h, std.c and untidy.c without --check. It expects exit 0 and stdout containing "template". That ties the row to indent's formatted output of a C++ template, which is not what the row is about. Its point is that the warning names the C++-looking files once, on one line. I'll run it with --check instead. untidy.c differs, so the exit code becomes 1, and there is no stdout expectation. The expected stderr line stays the same.

The helper must sit above its first use in the test class. I should still look over other tests that assert empty stderr on trees with C++ suffixes, since they may need the same allowance.